While a page's read or write is queued or running on the command thread, the page shows nothing and still takes the user's edits. The result can mix what the user typed with what the device returned. A page should be visibly busy from the moment its job is queued until it has run or been dropped. When a connection is dropped, jobs still waiting for it must not later run against the next connection. The connection and burst handling should also call into the pages through per-page hooks, not through knowledge of specific pages baked into the command thread.

Today ThreadCommands::post only de-duplicates by key and appends {key, job} to jobs_. Nothing records which page a job belongs to. stop() clears jobs_ under the mutex, and jobSection pops a job and runs it. No page can tell that it has work pending, and a disconnect leaves queued jobs in place to run against whatever connection comes next. Connection and BurstMonitor are built from burst_ and requests_ alone. They carry page-specific knowledge themselves: the poll range, and the burst command picked from the DIAG 2 check boxes.

I'll give the constructor a PageActivity reference and make post take an optional page name. Post calls activity_.begin(page) only when the job is actually queued, so a dropped duplicate never begins. I'll add a public dropWaitingJobs() that swaps the queue out under the lock and calls end() for each job after releasing the lock, because PageActivity may signal. stop() will reuse it. When jobSection picks a job, it takes a PageBusy guard first and then ends the posting count. The count never touches zero between queue and run, so there is no flicker to idle, and an exception thrown by the job still releases the page. Counting, rather than a flag, covers two operations on one page.

The PageModules go in through setModules before start(). burst_ and connection_ keep a const reference to modules_. Declaring modules_ before them keeps that reference valid, and burst_ now needs an explicit initializer. Connection receives a callback to dropWaitingJobs so a dropped connection flushes the queue. Tests should check four things: a page is busy from post until its job has run or been dropped; a duplicate post leaves the count unchanged; stop and a disconnect both release every waiting page; and a throwing job still ends its page.